When a FIFO, socket or device node sits where a Windows path points, CreateFile still opens it for data. Even a brief open of a FIFO gives a process waiting at its writing end a reader, or leaves the caller waiting on it, and Windows programs have no notion of such files. Such a path should open only for attribute queries. Any request for read, write or truncation should fail with ERROR_ACCESS_DENIED, and the node should never be opened at all.

Today CreateFile turns the Windows request into oflags and always opens the host path with those flags plus O_NONBLOCK, then clears O_NONBLOCK again. The comment explains that the flag exists only so a FIFO's open does not wait for ever. That avoids the hang, but the FIFO still gets opened, and a non-blocking read open of a FIFO succeeds, so its writer gets a reader. The earlier lookup already knows exists, isDir and st.st_mode, so I can decide before the open. Anything that exists, is not a folder and is not S_ISREG counts as special. A special node with kAccessRead or kAccessWrite, or with truncate, fails at once with ERROR_ACCESS_DENIED, just beside the read-only check.

An attribute-only request on such a node still has to succeed, so it needs a descriptor that does not open the node as data. O_PATH | O_CLOEXEC gives exactly that. The regular path keeps its oflags | O_NONBLOCK open unchanged. The F_SETFL call that follows is probably a no-op or an ignored error on an O_PATH descriptor, and that still needs a look. The lookup can be raced, because a regular file may be swapped for a FIFO or device before the open. So after the existing fstat I also refuse, and close the descriptor, whenever the opened object is neither regular nor a folder and data access was asked for. The host's regular-file opener has the same gap and should check before it opens too.

A test should plant a FIFO with a watcher that notices any open. It should try GENERIC_READ and GENERIC_WRITE with OPEN_EXISTING, read-write with OPEN_ALWAYS, and TRUNCATE_EXISTING and CREATE_ALWAYS. Each should fail with ERROR_ACCESS_DENIED, while FILE_READ_ATTRIBUTES opens. Afterwards the node should still be a FIFO, and the watcher should report that nobody opened it.